Message boxes treat their text as rich text whenever it looks like markup. An account name or file path containing something like <b> or <img src="…"> is then drawn as formatting, or makes the box try to load the referenced file. Questions and warnings should always show the exact characters they were given.

ShowMessage builds a QMessageBox and leaves its textFormat at the default, Qt::AutoText. Qt then guesses from the content whether the string is HTML. Some of our messages embed user-controlled strings, such as the file paths in the damaged-account restore question. A tag in one of those switches the box to rich text: <b> turns bold and <img> is fetched. I will set the format to Qt::PlainText inside ShowMessage. The alternative is to escape every string with toHtmlEscaped at each call site. That spreads across many callers, is easy to forget, and changes what text() returns. Plain text also keeps our \r\n line breaks working without converting them to <br>.

The test needs a real box, not the test dialog stub. So it calls SetDialogs(nullptr), then uses a zero-delay QTimer to find the visible QMessageBox among QApplication::topLevelWidgets(). It records textFormat() and text(), closes the box with No, and restores TestDialogs() afterwards. The string mixes Chinese characters, <b>, and an <img> pointing at a nonexistent file. The test asserts PlainText and that the text comes back unchanged.